The Qt control adapters are split into declarations in one place and definitions somewhere else, even though each method only passes a call through to a Qt widget. Anyone reading an adapter has to open two files to see a one-line forward. I want each adapter readable in one place: the list, scroll bar, label and decimal-separator classes should be complete where they are declared. Behaviour must not change. This matches the ongoing effort to cut repetitive boilerplate from the platform layers.

Right now the header forward-declares QComboBox, QLabel and QScrollBar and only declares the overrides. QtListControl holds a comboBox_ pointer. Each method, clear, addItem, listIndex, setListIndex, setMin, setMax, value, setCaption and decimalSeparator, is a thin wrapper around one Qt call. Keeping these bodies out of line adds a second file and a second set of signatures to keep in sync, and buys nothing. I'll define them inline in the class bodies. The header then needs the real Qt headers, plus QLocale for the system decimal point. I'm also renaming the member to list_, since the adapter's role is a list. The out-of-line definitions probably live in a matching source file. Those have to go, or the build will fail on duplicate definitions, and the build files may need a look if that source file ends up empty.

A few details need care so behaviour stays the same. addItem inserts at the given position with insertItem rather than appending. Text goes through QString::fromUtf8 from a std::string_view. That relies on the Qt version accepting a view directly, which is worth confirming against the Qt we build with. currentIndex and value are narrowed to std::int16_t. The -1 that an empty combo box reports still fits, and the scroll range is already 16-bit. decimalSeparator calls toStdString on decimalPoint(). That only compiles where decimalPoint returns a QString, as it does in Qt 6, so I should check the minimum Qt version.

Tests should pin down a few things. addItem at a middle position lands there. listIndex on an empty list is -1. setListIndex round-trips. Scroll-bar min, max and value pass through. A non-ASCII caption survives setCaption. decimalSeparator follows a system locale that uses a comma.